The hyphen-stripping step for numeric keys in ViewerSession::prepareKey is hard to read. It computes an index and casts it back to iterators twice. It should be simpler while doing exactly the same thing: drop hyphens only up to the first double-byte character.

Right now, when a prepared key starts with an ASCII digit, prepareKey looks for the first byte at or above 0x80. It turns that position into a size_t, then casts it to std::ptrdiff_t twice to rebuild the same iterator for the remove/erase pair. The result is correct, since hyphens are removed only from the ASCII prefix, so "１００－０００１" still ends up as 1000001. The problem is the round trip through an index and the casts, which hide the intent.

I'll keep the iterator that std::find_if returns and use it directly as the end of both the remove range and the erase range. No extra iterator arithmetic is needed. std::remove only rearranges elements and leaves the string's size unchanged, so that iterator still points to the end of the range when erase runs. Behaviour should be the same in every case. With an all-ASCII key the range ends at key.end(), and a key without hyphens is left as it is. Existing tests for full-width numeric keys should still pass. A case with a hyphen after the first double-byte character would show that such a hyphen is kept.